Loading and saving the connection settings is fragile whenever the settings file holds something other than what we wrote. Today one value that is not plain text, such as a list or a typed number left by another tool, stops loading at that point, so every later field is lost. Saving then overwrites that value. Lines the settings reader does not understand vanish without a trace on save. The file is not created until the first save, and a write failure always blames 'Version'.

Wanted: loading reads every value and reports all the unreadable ones together. A value that could not be read stays as stored unless its field was changed. The file exists, owner-only, from the first start. A file with unreadable lines is copied aside before it is rewritten, and the user is told. A write failure names the value it happened at.

Right now `Load` reads the values in order through `ReadText`, which throws `ESettingsError` as soon as a stored value's type is not `QString`. The fields before it are set, and the ones after keep whatever the caller had. `Save` then writes all six values into the INI file through `QSettings` and checks the status only once, after a single `sync`. So its message always says "Failed to set data for 'Version'". It also replaces a list like "80, 81" that the user never touched. The file is created with mode 0600 by `CreatePrivateFile` only inside `Save`, so a first run that ends abnormally leaves no store at all.

There is a quieter problem too. When `QSettings` rewrites an INI file, it writes back only what it parsed. A "# comment" line, a stray word without "=", invalid UTF-8 or a NUL byte are simply dropped. I don't want to write my own line-preserving INI editor. That duplicates the reader and invites disagreement with it. Refusing to save would leave the user stuck. Instead, before saving I check whether every line is something the reader understands: a blank line, a bracketed section, a ";" comment, or a line containing "=". The contents must also decode as UTF-8 without NULs, and `QSettings` must report `NoError`. If all of that holds, nothing happens. Otherwise I copy the file to `FileName_ + ".bak"` with owner-only permissions. Then I delete the original, recreate it privately, and write back every key and value the reader did get, including other sections. `Save` returns a notice saying so, and an empty string otherwise. If the copy fails, I throw before touching the original.

For unreadable values, `Load` keeps going. It records each one's name, collects the "Invalid data type for '<name>'" lines, and throws them joined by newlines only after every field is set. The fields themselves come back empty, or unticked for `RememberPW`. To leave such a value alone on save, I remember what `Save` would write for its field if nothing changed. Both `Load` and `Save` build the texts from one shared table, `StoredTexts`, so that comparison is exact. An unreadable `RememberPW` gives "0". An unreadable `Password` gives an empty text either way. If the field still produces that text at save time, I skip writing it and keep it in the unread set. Otherwise I write it, and it is dropped from the set.

Each value is now set and synced on its own, so a failing status names that value. `Load` also creates the file with just the section header and 0600 permissions when none exists. It does this only if the folder can be made, and it stays silent on failure because `Save` reports creation errors anyway. `CreatePrivateFile` takes the file name and optional contents, and it only succeeds if the whole write went through.

This makes `Load` and `Save` non-const, and `Save` now returns a `QString`. The header comments must describe the new behaviour, and the test fixture's `Loaded` helper loses its const. Callers probably need to show the returned notice and handle a `Load` that throws after filling every field; that still needs a look.

Tests should pin down several things. A file with a list `Port` and a typed-number `Password` must yield both error lines, together with the other fields as read. Saving with a changed `Version` and `Password` must keep the list and write the new texts. A first `Load` must produce exactly "[VLCallbench]\n" with mode 0600. Files with a "#" comment or a stray line must leave a backup, keep other sections and return the notice.